The monthly report gives a projected bill and a verdict against the month limit, but it never says how much may still be spent each day. Users with a limit want a daily allowance on the Report page and in "corvellanctl report", and the spending chart needs a projection line.

Right now BuildReportText works out its figures inline. The projection is spent * 30 / day, and the verdict compares it against 0.8 of the limit. The new pace line and the chart caption need the same projection and judgement, so I move the projection, the verdict and a month-pace computation into a shared MonthFigures module. The report text then only turns a Verdict into words. I keep BuildReportText as it is and add BuildPaceText, plus BuildReportWithPace, which joins the report and the pace line with a blank line between them. Its existing whole-text tests stay valid, and both the Report page and the command-line report can call one function instead of each gluing strings together.

The pace counts today among the days left and shares what is left over those days. The daily amount is rounded down to whole cents, so following it never passes the limit. With no limit set, the line is empty and nothing is appended. If spending is already above the limit, it says so instead of giving an allowance. The tests should pin down several cases. On 29 March with a limit of 2, the allowance rounds down to 0.66. On 29 February in a leap year, the whole limit is left for one day. Spending exactly at the limit on the 31st gives 0.00. Being over the limit gives the warning, and a zero limit adds nothing. The test fixture moves to a shared header so that later tests can reuse it. BuildProjectionText, for the line under the chart, still needs its wording settled and its own tests.